The weekly availability view is wrong in any week where a clock changes. Every member's zone, and the user's own, is treated as one fixed offset for the whole year, so in weeks around a daylight-saving switch members show as free an hour early or late. A time that the user's clock skips when clocks go forward still shows as a possible match start. The view should describe one real week of dates. Availability should follow each person's actual clock on each day, and a skipped minute should count no one, with a plain explanation when the user picks it.

Right now `build` reduces every zone to a single number from `effectiveOffset`. It computes a `shift` per member against the user's offset. It then takes `localWeek`, a generic Monday-to-Sunday list of local intervals, and slides it by that shift into the user's week. Anything that falls off the end wraps to Monday, and `weekRing` stitches a span that crosses Sunday midnight back into one piece. `canPlay` checks both `weekMinute` and `weekMinute + Week` for the same reason. `counts` runs its difference array through `tallyStarts`, which splits wrapped spans. `missingTimesAt` works out a member's weekday by adding the same shift. Everything rests on "offset is constant", and that is exactly what fails around a clock change.

A per-day shift would not fix it. Transitions happen partway through a day, and the user and each member change on different dates, or not at all. So I want GMT as the common axis. The index is built for a concrete `weekOf`. Each of the week's minutes, Monday 00:00 onward, maps to the right calendar date within the seven days from `weekOf`, via `(day - weekOf.dayOfWeek() + 8) % 7`. It then goes through the user's `ZoneRule::toGMT` into an absolute GMT minute stored in `m_gmt`. When `toGMT` gives nothing, that minute is marked with a `Skipped` sentinel.

Members then get their free time as real GMT intervals from a new `MemberSchedule::freeTime(time, from, to)`. It walks actual dates, reads each weekday's slots on the member's own rule, and lets an evening slot that runs past midnight end at `end + 1440`. The date window runs from two days before the earliest GMT minute to three days after the latest, which is wide enough for any zone offset plus a match of up to a day. With absolute minutes there is no week ring at all: `weekRing`, `tallyStarts` and the double check in `canPlay` go away, and plain `MergeIntervals` is enough. The wrapping note on `namesAt` in the header has to go too.

In `counts`, the difference array now spans `m_firstGmt` to `m_lastGmt`. Each span's starts are clamped to that range, and the result is read back per week minute through `m_gmt`, leaving skipped minutes at zero. In `missingTimesAt`, each member's stored `ZoneRule` converts the GMT minute back to local time, and the weekday of that local date picks the schedule day. A skipped minute has no moment, so it reports nothing. `available` should say why: "Your clock skips that time that day: the clocks go forward", and this check takes priority over the required-players reason.

There are edge cases to watch. A member slot that starts inside their own skipped hour goes through `toGMTOrLater`, so it begins at the first real minute. I need to check how `toGMT` picks between the two readings of a repeated autumn hour; probably it takes one of them, which leaves a GMT hour that no week minute points at. An interval whose start is not before its end after conversion is dropped. `m_firstGmt` and `m_lastGmt` start at the int extremes and are only updated by non-skipped minutes.

The header needs the `m_weekOf`, `m_gmt` and range members, `gmtOf`, the `ZoneRule` in `MissingDays`, and `weekOf()` and `covers()` so callers can tell when to rebuild. Every caller of `build` must pass a date, and those callers still need a look. For tests, the brute-force comparison should reread the schedules minute by minute in GMT on each member's clock, including yesterday's slots that run past midnight, in a week with no change. Real-zone tests and clock-change weeks should then pin down the moved hour, zero counts and the reason at a skipped minute, and the weekday used for missing times.